When the old JSON parsing path is in use (useNewJsonParser off), every result chunk is parsed whole into a full tree of JSON values, even when its rows are only strings and nulls. That is the usual case, and it makes those chunks slower to read and more costly to hold. Such chunks should end up as column buffers, like streamed chunks do. Chunks of any other shape must still give exactly the rows a JSON reader would give.

Right now fetchWholeChunk downloads the body, appends the closing bracket, runs json::parse and hands the resulting picojson array to the chunk through SharedJsonValue. The streaming path in streamChunk already fills column buffers with ResultJsonParser2. That parser takes arrays of strings and bare nulls and writes the unescaped bytes into one text buffer. What I want is to try the column parser first on the whole body and fall back to picojson only when the rows are not of that flat shape. I could make the column parser accept everything, but then it would have to model booleans, numbers and nested values, which goes against its purpose. A fallback keeps both paths simple.

The risk is that the column parser accepts text a JSON reader reads differently, for example a raw control character inside a string. So it needs a strict mode that takes only exactly what a JSON reader would take, and it must throw on anything else. I'll add a private takeFlatRows that skips the outer brackets, bounds-checks the body size against INT32_MAX and the row count against UINT32_MAX, and requires columnCount > 0. It returns false on an ErrorException and leaves the chunk untouched. The row count and width checks must also hold, since a row count mismatch has to fall through to the existing "Missing rows" failure. A test should cover a chunk with a boolean, a chunk with ragged rows, and a chunk holding an escaped tab and a null. The first two should keep their JSON rows with empty columns, and the last should become columns.